A packed executable stops working once it is code-signed. Signing appends a certificate table to the end of the file, and the loader only looks for its trailer in the last bytes of the file. So a signed program prints "Could not find index." and exits with -1, even though its modules are intact. Signed programs should load exactly as they did before signing: same run name, same module table, same index offset, and the file left at the same position. An unsigned file, or a signed program with nothing packed, should behave as it does today.

Today `read_module_index` takes a `std::istream&`. It seeks to the end to get the file size, and `has_magic` checks the last two bytes against `kMagic`. It then seeks to `-kTrailerSize` from the end and reads the index offset and the version with `read_le32`. Finally it reads everything from `index_offset` to the end of the file into `IndexBytes`. Every position but the index offset is measured from the physical end of the file. When the magic is missing it prints "Could not find index." on `std::cout` and throws. The loader's `main` opens its own file as an `ifstream` held in `LoaderContext::stream`.

The cause is that signing adds data after the archive. The PE optional header's security data directory points to a certificate table that sits at the end of the file, so the trailer is no longer the last thing in it. The fix is to find where the archive really ends: the start of the certificate table when there is one, the end of the file otherwise. The magic, the trailer and the index bytes are then all read relative to that end. I don't want to scan backwards for the two-byte magic. Certificate data could contain those bytes by chance, and the header already says exactly where the table starts.

I am also moving the file handling from iostreams to `std::FILE*`. The loader comment I'm adding notes that the C run-time opens files in shared mode, which is probably what a running executable that reads itself wants. Working out the archive's end means reading header fields at arbitrary offsets and then the trailer. So I'll read through a small offset-and-count reader built on the file, and keep the end-finding logic in its own piece that takes that reader and the file size. That also lets me replace `has_magic` and `read_le32` with reads from a fetched trailer string that decode to zero when the bytes are short. The comment "Shorter than a trailer: the numbers read as zero" keeps that behaviour explicit. An index offset that is negative or at or past the end reads nothing, as before.

Edge cases: PE32 and PE32+ place the data directories at different offsets, so both have to work. Source sizes of 1, 2 and 8 bytes shift the archive length. The certificate table probably starts at an aligned offset, so there may be padding between the archive and the table that must not be mistaken for archive bytes. A signed file with no archive must still print "Could not find index." and throw "Could not find index". The function should still leave the file after the last entry read, now measured with `ftello`.

Other code must follow. `LoaderContext` gets a `file` instead of a `stream`, and the module provider probably needs adapting to read from it. `main` opens the file with `fopen`, and the error line and runtime messages now go to `stdout` through `fwrite`. The provider test has to set end-of-file and error flags on a `FILE*` instead of `setstate`, and still expect later reads to succeed. In this test file, `run_reader` builds a `tmpfile` from the bytes. It captures stdout with gtest's capture rather than swapping `cout`'s buffer, and it needs an `fflush` before collecting the output. Since `read_module_index` now writes via `fputs`, redirecting `cout` would no longer catch anything. The direct-call tests for the out-of-range and length errors switch to the same file helper.

The new test should build the archive with `make_pe_headers(pe32_plus)` for both formats and each source length, then sign it. It should check that the signed read gives run name "app" and matches the unsigned read on table, index offset and position afterwards. It should also check that a signed program with only "code" and no archive fails with the usual message and printed line.